When a bench records several supplies, the graph and table windows showing a supply other than the recording's own are refreshed at the wrong moment. They refresh on each point of the recording supply, queued for later, so they may read the step before its other supplies' points are stored, and they reload even when nothing changed. Each step's points for every supply should appear together, with one redraw per step.

Today GraphWindow hooks the recording's live series' pointAdded and queues a single-shot reload of every other trace. The comment above it already admits the weakness. The bench stores the other supplies' points after the first supply's, so a zero-delay timer can fire before the step is complete and show a partial step. It also reloads every other trace on every point, whether its store changed or not. TableWindow has the same pattern: pointWritten queues refill whenever the shown store is not the recording's. The real trigger is the bench finishing a step, and it probably emits stepRecorded then.

I'll add benchStepRecorded to both windows and connect them to Bench::stepRecorded in MainWindow when a bench exists. In the graph, the recording's own series keeps growing point by point. Other traces reload only when `shows(*t.store)` reports they are stale, and refillPlots runs once, only if something reloaded. reloading_ stays set around the loop as before. In the table, pointWritten now just returns for another supply, and the new slot refills and scrolls to the bottom. Tests should check that a multi-supply step appears complete with one redraw, and that an unchanged trace is not reloaded.